The datasheet's result-list code mixes two jobs. Alongside the grid layouts, column lists and box texts, it also holds which stored procedures each list and the heart-station buttons call, the patient fields those calls need, and the heart-station View and double-click steps. Because of this, the results page runs the database calls itself, in the right order. I want every database read and write for the result lists to live together in the datasheet's rules, so the page only lays out grids and shows reports. Nothing the user sees should change.

Today the results header does several things. It declares `ChartFields`, the `Radiology` and `Station` enums, and a `procedure` string inside each `RadiologyList` and `StationList`. It also has the heart-station block: `HeartRow`, `HeartView`, `HeartViewFor`, `StatementCall`, `HeartSearchFor` and `HeartCopyFor`. `LoadRadiologyGrid` opens its own connection from the connection string and calls `list.procedure` with the hospital number. The page's View handler asks `HeartViewFor` for a view, runs `view->procedure` itself, and only then opens the report. The double-click handler goes through four steps in the page: it builds the search, calls it, returns if the result is empty, then builds the copy and calls it. The procedure names, and the order in which they run, are spread across the layout code and the UI code.

I will move the reading side into a rules header, `datasheet/rules/ResultReads.h`, and include it from the results header. The patient fields, the two kind enums and the heart-station types probably live there now, because the page still uses `HeartRow` and `HeartView`. The list structs keep only `layout` and `columns`. Each struct gets a comment pointing to `RadiologyProcedure` or `StationProcedure` for the procedure name. `LoadRadiologyGrid` then calls `ReadRadiologyResults(connectionString, kind, txtPno)`. That keeps the separate connection but takes `Connection.h` out of the list source. On the page, View uses `RunHeartView`, which returns the optional view after the procedure has run. The double-click becomes one call to `CopyHeartResult`, passing the two heart label texts. I could keep the small "describe the call" functions and let the page execute them, but that is exactly the split I want to end. Returning descriptions only makes sense if something other than a database consumes them, and nothing here does.

The procedure names must move over exactly: `Clinical_Area..spVelmor_getxray`, `spVelmor_getultra`, `spVelmor_GetCT`, and the `STATION..Nurse_Get*` names. Their casing has to carry over unchanged. The heart-station conditions must also hold. A form code other than "A" to "D" gives no view and runs no procedure. A trimmed type code other than "E" or "R" triggers no search. An empty search result skips the copy. Values read from the search still get one trailing blank, and a null becomes " ". The view's procedure still runs before the report opens, and its result is still not read.

Besides this header, the list source and the page change, and the rules source has to absorb the existing heart-station bodies. I still need to check other callers of `HeartViewFor`, `HeartSearchFor` or `HeartCopyFor`, and anything that reads `.procedure` on the list structs. The station grid loader should probably read through the rules module the same way.

Tests should pin down several things. Each radiology and station kind maps to its exact procedure name. `RunHeartView` issues the procedure with the same arguments before returning the view, and issues nothing for an unknown form. `CopyHeartResult` issues no copy when the search is empty or the type code is not E or R, and chooses the ECG copy for "E" and the pulmonary copy for "R". The X-ray grid must still leave column 7 unwritten.